The page optimizer slows down a great deal when a page carries many meta keywords. Each keyword is currently searched for separately over the folded body, so a page with thousands of one-letter keywords and a body of a couple of megabytes takes far longer than the same page with one keyword. The analysis also cannot be interrupted once it starts. Analysing a page with very many keywords should cost about as much as analysing it with one. The counts must stay exactly as they are now. The caller needs a way to cancel a long analysis part-way, with the analysis stopping promptly.

Right now PageAnalysis::countEach walks the text in 32 KB blocks. For each block, every keyword runs its own QStringMatcher over the block, a match is allowed to run past the block's end, and the next block carries on from there. Each keyword's count is the count of non-overlapping matches from a left-to-right scan, and empty keywords count zero. The cache blocking helps, but the work still grows with the number of keywords times the length of the body. So thousands of keywords over a large body is slow. Besides that, analyse has no way to be cancelled.

I plan to replace the per-keyword loop with a single pass that counts every keyword at once, in a KeywordCounter built from the keyword list. countEach then becomes a call to its count with no cap. analyse can pass a cap instead, so counting stops once a keyword goes beyond the report's 16-bit limit. Tightening the blocking or deduplicating keywords would not fix this. Deduplication does nothing for thousands of distinct keywords, and blocking still needs a matcher pass per keyword. The catch with a one-pass automaton is the non-overlapping rule. Each keyword has to remember where its last counted match ended, and a match that overlaps it must be skipped. Because keywords can be suffixes of one another, every keyword ending at a given position has to be visited there. That is the worst case I want to record in the benchmark, next to the goal of 16,000 one-letter keywords staying within 3x of a single keyword.

For cancelling, analyse takes an optional std::function<bool()> and throws PageAnalysis::Cancelled at the first check that returns true. It checks before and after readMetaTags and between the later steps. On a large body it also checks every so often inside the count itself, so a long count can be stopped too. A null function means no checks at all.

The report side needs work as well. The rows HTML was built into a separate string and then copied into the output. I'll make it append straight into the output, so that thousands of rows don't get copied again for every piece that follows them.

Tests have to pin down that nothing changes. For a 200,000-character pseudo-random text over 'a', 'b' and 'ä', with keywords that include the empty one, duplicates, a non-ASCII one and every a/b string of length 1 to 5, each count from countEach must equal countFolded for that keyword alone. Separately, on a small page the rows must keep the keyword order and the pieces as they were split, including the upper-case "AB" and the blank-led " b". For cancelling, the test counts how many checks a tiny body makes and how many a 400,000-word body makes. The large body must make more, which shows the count checks partway through. Then stopping at the 1st check, at the small count, at half the large count and at the last check must each throw Cancelled after exactly that many checks.